The record engine has several behaviours that nobody has pinned down, and some of them probably go wrong today. A file name too long for the file system should give the invalid-file-name status. A symbolic link loop should read as file not found. A copy on read-only media, with or without its lock file, should open for reading while a read-write open is refused with 46. A transaction whose writes or End run out of room should come to nothing: no data written, no transaction left open, no locks held. Locks taken inside a transaction should end with it. Programs must be able to rely on this.

Today the open tests walk a table of logical names and expected statuses, and the transaction tests check that Abort leaves nothing, that End keeps everything, and that Close and Reset abort an open transaction. None of them covers a name the file system rejects, a symlink loop, a folder that cannot be written, or a commit that fails part way. These are the cases a real installation meets: data copied onto a disc or a read-only share, a disk filling up in the middle of a batch. I want the engine's answer to each of them fixed by tests, and I expect some engine code will need to change to give those answers. That code still needs a look.

For open, I add a name of 240 bytes of 0xC4. Converted to UTF-8 that is 480 bytes, more than Linux takes in one name, so the result should be InvalidFileName and not some generic error. I also make LOOP.BTR a link to itself and LOOPDIR and LOOPDIR2 links to each other. Opening either should be FileNotFound, so the loop error from the system probably needs mapping. The links are created after the table is built and before the loop runs.

The read-only case is the most involved. I create the file through the engine, write one record, close it, then either make the lock file 0444 or delete it, and make the file 0444 and the folder 0555. I do this once with a lock file and once without. I run the checks in a child started with "nocaps", probably so that a privileged test runner cannot ignore the permission bits. A read-write open must give AccessDenied. A read-only open must succeed, and so must GetFirst, a locked GetEqual, Unlock and GetLast. An Insert must give AccessDenied. Afterwards no -shm file may be left behind, and the records must be unchanged. The engine probably has to open SQLite differently when it cannot create its side files, and it has to keep record locks working without a writable lock file.

For a failed End, the child limits its file size to the current size of the WAL, so the commit cannot grow it. End must then report IoError or DiskFull. After that, both Abort and End must say NoTransaction, the locks on AAAA and BBBB must be free to the other handle, and the records must be as before. An Update must give NoCurrentRecord, because the current position came from the undone transaction. Once the limit is lifted, a new transaction has to commit and the file has to verify. The risk I am guarding against is an End that leaves SQLite in a half-state, or that keeps its locks because the release happens only on the success path.

The second room test inserts up to 5000 records inside one transaction, enough that SQLite has to spill pages before the end. Once an insert fails, a later insert must not get through on its own, and End must fail as well. Nothing may be in the file and no lock may be held. So the engine has to remember that the transaction is spoiled, instead of letting SQLite's statement-level rollback carry on as if nothing happened.

Finally, a lock taken before Begin must survive both End and Abort, and a lock taken inside the transaction must be released by either. I check this through the other handle's RecordLocked status, and by checking that HeldLocks is empty afterwards.